In the input key picker's volume-control group, models with extended media controls show play/pause, stop, next, previous, fast-forward and rewind in three separate rows whose keys do not line up with each other, so the block looks ragged. These six keys should sit in tidy, aligned columns, two per row.

Right now mediaKeys always adds VolUp, VolDown and VolMute through the `line` helper. When offersExtendedMedia is true, it calls `line` three more times for the six media keys. Each call probably builds its own independent row. Key widths depend on label text, so the second key in each row starts at a different position and no columns form. I keep `line` for the volume row. For the extended set, I place the keys in a `grid()` with two columns, stepping through one list of names: row i/2, column i%2. Each key is aligned left so its cell does not stretch it. The grid goes into `col` before the group is built.

Because these keys no longer go through `line`, I pass keybutton::mediaColor() explicitly so they keep the media colour. I still need to check that this matches what `line` gives the volume row. Models without extended media are unaffected. A test should check that each of the six keys sits at row i/2 and column i%2 of one grid, and that the tab still renders in both display modes.